Tests that build archive records by hand have no direct way to write a 32-bit float. One test file keeps a private helper that copies the float's bits. New text-rendering tests need floats too, so float fields should be writable in a record's chain like integers.

The byte builder in this header already writes u8, u16, u32 and i32 in little-endian order and chains them. A float has no method of its own. The text records test works around this with a file-local FloatBits that memcpy's the float into a uint32_t and wraps it in a fresh TestBytes. Callers then splice it in with raw(). The new rendering tests, which write text records with a radius, spread and other float fields, would have to copy that helper or reach into another test's anonymous namespace.

I'll add an f32 method that does the same memcpy into a uint32_t and forwards to u32. That keeps the byte order identical to the existing helper. memcpy is the defined way to get the bits, so the header needs <cstring>. The text records test then drops its helper and its own <cstring> include and calls f32 directly. Its expected bytes should not change.